The assembler wizard's destination page has its own drive picker and folder tree. They do not behave like the shared drive and folder controls that the other wizards probably use. The chosen destination is also kept as a separate string that is updated by hand, so it can drift from what the folder list actually shows. The page should use the common drive and folder controls. The destination should always be the folder the list is showing. "New Folder" should list the new folder without entering it, and "Desktop" and "My Documents" should move the list to those folders.

Today ucAssembler builds the destination page from raw Qt parts. A QComboBox is filled by ShowDrives from QStorageInfo::mountedVolumes(). It keeps volumes whose device starts with "/dev/" plus the root, and it inserts "/" if the root is missing. A QTreeView sits over a QFileSystemModel, filtered to directories, with every column but the first hidden and the header hidden. The destination is a separate member, destPath_. Three places write it: a click handler on the tree, SetDestPath, and, indirectly, drvAssDest_Change, which passes the combo's root to SetDestPath. Run, ResumeFrom and the New Folder handler all read destPath_. The page therefore keeps two sources of truth, and the code has to keep them in step by hand. The drive listing and the tree setup also repeat work that belongs in a common control.

The project already has shared drive and folder list controls under the common UI area. I want the page to hold one of each and to stop holding state itself. That means destPath_ goes away, and DestPath() returns the folder list's own path. It can no longer be an inline accessor in the header, because it must reach into the FolderList. The declaration stays and the body moves into the source file. Run, ResumeFrom and the New Folder handler then read DestPath() instead of the member. I prefer this to keeping destPath_ and syncing it from a change signal on the folder list. A second copy is exactly what lets the two drift.

SetDestPath now does two things. It tells the drive list which root holds the path, using QStorageInfo on that path. Then it hands the full path to the folder list. The old code fell back to "/" when the root was not in the combo. I still need to check how the shared drive list's SetDrive handles a root it does not list, so that the folder list still gets the full path either way. A drive change now just moves the folder list to the selected drive. It no longer goes through SetDestPath, which would have reset the drive selection from that same root. I hook that up through the drive list's change signal and drop the per-index lambda.

New Folder keeps its own rules. It takes its base from DestPath(), rejects a name containing '/', and shows the same error when mkdir fails. After success it used to call dirModel_->index on the new path only to make the model notice it. The folder list instead needs an explicit refresh so the folder shows up, while the current path stays put. The comment says the new folder is listed, not entered, and that must remain true.

Other follow-ups: I drop the QComboBox, QFileSystemModel, QTreeView and QHeaderView includes, plus their forward declarations in the header. ShowDrives and its declaration go, the member types change to the shared controls, and both source files include the two new headers.

A test should drive the destination page end to end. It sets the destination to a work folder, then clicks New Folder three times: once with a valid name, once cancelled with an empty answer, and once with "a/b". It then checks that the folder exists and DestPath() is unchanged, that the cancel does nothing, and that exactly one error box shows the expected text. It also checks the input prompt and its default text. Finally, with XDG_CONFIG_HOME pointing at a user-dirs file, it checks that Desktop and My Documents move DestPath() to those folders.